When writing a PGM, the tool opens the output path with "wb", which truncates any existing file before a single byte is written. A failed write (full disk, file size limit, a signal) therefore destroys the old image and leaves a partial one. The old file should survive intact unless the new image is written completely.

Right now write_pgm calls fopen(path, "wb"), streams the raster in row blocks, checks ferror, and reports fclose's result. It already treats a write failure and a close failure as errors. The trouble is that truncation happens at open time, so by the point any error is seen the previous contents are already gone. The cure is to write to a temporary file in the same directory and rename it over the target only on success. A device or FIFO has to stay a direct write. The temporary file has to be removed on failure or on a fatal signal, and a path whose directory a rename cannot go through has to be handled.

That logic is too much to put inside write_pgm, and other writers probably want it too. So I am moving it into a new output_file unit. write_pgm keeps its loop and calls open_output instead of fopen. It then passes its own success flag, written && !ferror(file), to finish_output, which commits the file or discards it and returns 0 or -1 as before.

Tests should pin down the key cases. After a forced failure, say a file size limit set in the child, the old file must be unchanged and no hidden temporary file may be left behind. A successful write must replace the file. That is why run_tool gains a prepare_child hook, so the test can set such limits inside the child process.